Text helpers are scattered and duplicated. Trimming Unicode white space exists both in the config library and, separately, in the client query code. UTF-8 validation lives in config, and character and white-space handling sits in the presentation layer. Commands such as auth login, list and config reach into whichever copy is nearby. I want one shared home for these text utilities, so they behave the same everywhere and other code stops depending on the config or presentation modules just for string handling.

Right now the auth login command trims the pasted token, the instance name and the base URL with quillet_config::trim_white_space. The list command trims its query with a second copy, quillet_client::query::trim_white_space. The config code calls unqualified is_valid_utf8 and trim_white_space from quillet_config/text.hpp. Token masking walks characters with presentation::utf8::character_at. These helpers share the same rules, but they sit in three places. I want them in one text namespace in quillet_client, the lowest shared layer, and every caller qualified as quillet_client::text::. Putting them in config would make the client depend on config, and putting them in presentation would drag presentation into places that only need string handling. In login the change is small: swap the include and the three trim calls, with the logic left as it is.

I also drop the query-local trim declaration and its tests. I need to check that the new home carries equivalent tests: Unicode spaces such as U+3000, U+00A0 and U+2029 are trimmed, empty and all-white-space input gives an empty result, and malformed bytes like 0xFF are never treated as white space. The collapse_white_space caller now passes a code point instead of a character, so I need to check that is_white_space takes that form.